Today a font can only be built from a descriptor file loaded through Load. We also need fonts made from a single plain image, where the glyphs sit side by side, plus a small text file giving the space advance, the ascent, and each character with its width. Some assets ship only in that form.

At present FontData fills its layers from a command-driven descriptor, and there is no other way in. For this format I want a single layer keyed by the empty name. It points at the caller's image without owning it, and its height and ascent start as the image height. The widths file should be read the way a formatted read of "%d" and " %c" would. So I write a small reader instead of reusing the descriptor parser, whose commands and errors don't fit this format. A width that can't be read, or is negative, ends the list. Each glyph's rect begins where the running x reaches, or at the right edge once x has passed it. A glyph running past the right edge is cut at the image width but keeps its full advance. Huge numbers clamp to the int limits.

The call returns false if the font is already initialised or the file can't be opened. When the file can't be opened, the layer stays, with its ascent taken from the image. Lowercase and capital letters fall back to each other only when one of the two has no width. Tests should pin down line endings, the early stops, clipping at the edge, huge widths, a missing header, the letter-case fallback and the refusals.